The sources are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Short functions, case labels and loops are sometimes crammed onto one line. Trailing comments use different spacing, and line lengths vary. The item-parameter tests show this too: they have a stray double blank line, one-line loop bodies, and comments spaced differently from the rest of the code. I want the whole tree, tests included, to follow one consistent style that the formatter can reproduce. Reviews should then show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the item-parameter test file mixes styles. Trailing comments sit two spaces after the code in some places. The closing comment on the anonymous namespace has a single space. There is a double blank line after the `using` declaration. The directory-counting loop in the failed-write test packs `(void)e; ++entries;` into one line. One `list.Add` call with a trailing comment runs past the line width the rest of the tree now uses. None of this is wrong in itself. The cause is simply that no single formatter style has been applied uniformly, so each file drifted.

Hand-fixing a few spots would drift again, so I am applying one formatter style across the project and accepting whatever it produces. That style puts three spaces before trailing comments, including the `}   // namespace` closer. It wraps calls that exceed the column limit. It keeps function bodies and case labels off single lines. It expands brace blocks with several statements. Short `if` statements without braces stay on one line. The feed item and picture item sources get the same treatment. There the braces move up onto the signature line and long `list.Add` calls and string literals are re-wrapped. I am deliberately not tuning the style to keep this test file's existing look, because the point is one rule everywhere.

The edge cases are places where re-wrapping could change meaning. Split string literals concatenate to the same text, so parameter descriptions stay identical. In `FindFoldsOnlyAsciiLetters` the escaped bytes like `\xE9` and `\xC9` must be left alone. The expected file contents in `SaveIntoAFreshFileGivesExactlyTheRows` must keep every `\n` and escaped quote. The wrapped `Add` call with the "later value wins" comment still passes `"PROJECT"` as the last argument, and only that argument and its comment move to the next line.

No new test is needed, since nothing should behave differently. The existing suite passing unchanged is the check. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable. I still need to look over the other sources in the tree to confirm they have all been reformatted the same way.